Creating a case takes several separate steps: store the record, attach a body to the grid, then write the body file. Between these steps a case exists without its body, in memory or on disk. Creating a case should leave it whole, with its body in memory and on disk at once.

Right now `AddBenchCase` calls `StoreNewCase` and gets back a ref. It then puts a fresh `CaseBody` into `g_caseGrid` by frame, board and slot, and fills its text through `GetCaseBody`. Only at the end does it call `CreateCaseBodyFile` before `SaveCaseRecord(2, ref)`. Every caller repeats this sequence, and some (the host setup) skip the status checks along the way. If one step is missed or fails, the case has a head and a timeline entry but no body. I am changing the store so the new-case call (and the received-case call) takes ownership of the body and writes it as part of the same operation. The separate body-file creator then goes away.

In the benchmark I build the body first, write its two lines of text, and pass it in with `std::move`. The text is then on disk from the moment the case is created, not only after a later file write. Setting the position and contents and saving with mode 2 stay as they are. Every test helper and the host setup need the same edit, and the check that `CreateCaseBodyFile` rejects a bad ref goes with it. Tests should pin down several things. A new case's body file and grid body match right after creation. A received case stores the body it was given. If the body file later vanishes, mode 2 still reports `kCaseBodyNotWritten`.